In Intersect_TriangleTest, the early-out that rejects a triangle lying wholly outside the sphere on the x, y or z axis spreads a one-statement `return 0` guard across two lines. This does not match how short guards are meant to read in this file. The check should sit on a single line, and the function's behaviour must not change at all.

The function takes the sphere's center and radius and moves p0, p1 and p2 into sphere-relative coordinates a, b and d. It then calls OutsideOnAxis at most once per axis and returns 0 if any axis separates the triangle from the sphere. After that it builds the normal with Cross and goes on to the plane test. The guard is right as written. The only problem is layout: the condition and its lone `return 0` take two lines, when a short early exit can read as one statement.

I'm folding the return onto the same line as the condition and keeping the `||` chain in its current order. Short-circuit evaluation, and so which OutsideOnAxis calls actually run, stays exactly as it is. Nothing else in the function changes, and no callers are touched. Because behaviour is the same, there is nothing new for a test to pin down. The existing sphere–triangle tests should pass unchanged, and a case with a triangle clearly off to one side on a single axis is worth keeping, since it confirms the 0 return still fires.